The item list now reports stock in each item's additional unit, together with that unit's name. The list fixture does not yet exercise the awkward unit data this column has to handle. It lacks a unit ID shared by several Unit rows that repeat a name. It lacks a unit ID whose rows mix a null name with a real one. It lacks an item that has an additional unit but no stock at all. Extend the list test data so these cases are covered, and make the cleanup remove everything the fixture inserts. The intended grouping and summing then stays pinned by tests.

The fixture seeds items 120 to 124 with stock, unit details, prices and a second licence row for CAJA1 in store 2, so stock there is counted twice. Unit 8 already has two rows, Bulto and Saco, and item 123 uses it as its additional unit. Item 121 has no additional unit, and item 124's additional unit is 6. Item 124's only stock is a store 1 row with a single detail in unit 6. None of this reaches the behaviour the new additional-unit query describes. That query gives one list row per distinct name of a shared unit ID, sums each name's details once per Unit row carrying that name, and leaves the name null when no Unit row exists.

To cover "once per Unit row of that name", I add a third row to unit 8 that repeats Saco. Item 123's detail of 4 then feeds a Saco group backed by two rows and a Bulto group backed by one. The counts are still doubled by the duplicate licence. I also point item 121 at unit 8. It has no InventoryOnHand rows, so it checks how an item with an additional unit but no stock lists under a unit with two names.

For the null-name case I create unit 9 with one unnamed row and one named Tarima, and make it item 124's additional unit. Item 124 gets a detail of 2 in unit 9 on its store 1 row. It also gets a new stock row, ID 126, in store 2 warehouse 20 with a detail of 0.25 in unit 9. That lets the test see whether the store and warehouse filters hold. It also shows what a null name next to a real one produces. The old unit-6 detail on IOH-124 stays and now acts as a detail that is not in the additional unit.

I reuse existing items rather than adding item 125. The item and StoreItem cleanup already covers IDs 120 to 124, and the header comment frames the fixture around those five items. The cost is that item 121 no longer lacks an additional unit. Nothing else in the fixture does either, so whether the shared rows still cover the "no additional unit" path needs a look. I rewrite the comment to describe the new roles of items 121 and 124.

The cleanup must follow. The Unit delete widens to IDs 8 and 9, and the InventoryOnHand range grows to 126. The unit-detail delete already matches every 'IOHUD-12%' UUID, so the new details need no change. Existing expectations will move: item 123's additional-unit figures change with the extra Saco row. The expectations for items 121 and 124 change completely, probably including row counts, since one item can now yield several list rows.

The tests should pin several things. Item 123 should yield separate Bulto and Saco rows, with Saco's sum reflecting two Unit rows as well as the licence doubling. Item 121 should appear with its unit names and no quantity. Item 124 should give a null-name row and a Tarima row. Only the details of stock rows that pass the store and warehouse filters should count. The store 1 quantities must not leak into a store 2 listing, and the reverse must hold too.